The sand p-y formulas live only inside the Reese sand model: the surface wedge resistance, its correction on sloping ground, the flow resistance at depth, and the layer's subgrade modulus with its fallback to the default. Any other sand model, such as API Sand, would need its own copy of this arithmetic, and the copies could drift apart. These pieces should be reusable by every sand model from one shared place, with no change in results: level and sloping ground, and layers that switch to the default subgrade modulus for the rest of the run.

Today Sand_Reese_Model::Wedge_Resistance writes out the Reese, Cox and Koop wedge expression twice. One copy is for level ground. The other, used on a slope, scales the terms by g = 4s³ − 3s² + 1 with s = t/f and divides by f. The side of the slope comes from comparing the deflection and EffSlopeAngle against 1e-14. Subgrade_Modulus interpolates Soil_K_Top and Soil_K_Bot over the layer. A layer whose top value is not positive has both values zeroed, so it keeps the default, and the function returns fn_API_Sand_Default_K. The flow-around term probably sits in Compute_Curve in a similar inline form. I still need to check that when I move it.

I want one wedge function with t and f defaulting to 0 and 1. With t = 0, s is 0 and g is 1. The sloped expression then reduces to the level one, since (tan β / tan(β−φ))·(b + ze·tan α·tan β) matches the old level-ground term. So a single formula serves both cases, and a caller only computes f when theta is positive. The check f > 1e-20 stays with the caller, because the function divides by f. The fallback to psd_ when f ≤ 1e-10 is model state and also stays with the caller. The side rule becomes a small function of deflection, slope and t. It keeps the existing tests: deflection > 1e-14 and slope > 1e-14 must agree for 1 + t, and otherwise it returns 1 − t.

For the subgrade modulus I could return the default directly. However, that needs each model's phi, gamma and unit system. So the shared function only interpolates or performs the reset. It sets a uses_default flag and returns 0, and the model substitutes fn_API_Sand_Default_K when the flag is set. The reset of both layer values to 0 must stay, because later calls depend on it. The file needs cmath and the soil layers table.

Tests should check several things. The level-ground wedge value must equal the old inline result. Both branches of the slope factor need coverage, including values exactly at 1e-14, which count as negative. Interpolation must be right between the top and bottom of a layer, and a top equal to the bottom must return that value. A non-positive top must zero both stored values and set the flag. Finally, the flow resistance must match the values Compute_Curve produced before.